A quoted-printable text part whose soft line break lands just before a line beginning with "begin 644 …" gets treated as the start of a uuencoded attachment, and the message is re-decoded as plain. The text should instead be joined and kept as ordinary body text.

In TmsCustomDecoder::DecodeSingleText, the non-base64 loop checks each line with IsBeginLine while the scan has not restarted. When a line matches and the scan has not already restarted, it calls RestartAsPlain and returns, which assumes a uuencoded file follows. For a quoted-printable body that assumption is wrong. The encoder splits long lines with a trailing "=", so a continuation line can start with "begin 644" by chance. The uuencode check still fires, the decoding is abandoned, and the soft break is never joined.

The fix I want is narrow. The begin-line check is skipped only when the part is quoted-printable, and non-QP bodies keep detecting uuencode as they do now. Making IsBeginLine stricter would not be enough, because a QP continuation can look exactly like a real begin line. A comment at that check should say why QP is excluded. The test extends QuotedPrintableBodies with "long=" followed by "begin 644 is no file here" and expects the joined line "longbegin 644 is no file here". The existing expectations for the other lines and for csISO8859 stay as they are.